Start-up is slower than it needs to be. The first screen has to wait while the soft backdrop wash is worked out pixel by pixel and each button glyph is painted, one after another on the main thread, before anything appears. That drawing depends on nothing else start-up does, so it could happen alongside that other work. The first screen should appear sooner. The pictures must look exactly as they do today, and asking for a glyph or the backdrop must still work whenever and however often it is asked.

Right now `buttonGlyph` paints its picture with a `QPainter` into a fresh ARGB image on every call. `makeBackdrop` computes the diagonal wash and the two light spots straight into a `gs::Bitmap`. Both run synchronously on whichever thread calls them, which at start-up is the one building the first screen. I want to move the actual drawing into `drawGlyph` and `drawBackdrop` inside the anonymous namespace, and add `drawBackdropAhead` and `drawGlyphsAhead`, which start that work with `std::async(std::launch::async, ...)`. I choose `launch::async` so it really runs on its own thread and isn't deferred until `get`. The glyph job draws the whole set at once, sized from `Glyph::Home` as the last enumerator, into a `std::array`.

The public functions keep their signatures. `buttonGlyph` collects the future on its first call, then hands out each glyph by `std::exchange` with a null image, so each pre-drawn picture is given away once and its memory goes with it. A null slot, a second request for the same glyph, or never having started ahead at all falls back to `drawGlyph`. `makeBackdrop` does the same with a single `get`, since `valid()` goes false afterwards. I'd rather do this than keep a permanent cache, because the callers probably only need each picture once, and keeping them around would be wasted memory. It assumes these calls come from one thread, probably the GUI thread, and that still needs a look. The glyphs use `QPainter`, so per the header they should only be started once the application object exists. The backdrop can start any time. A future that is never taken will block in its destructor at exit.

Start-up code still has to call the two ahead functions. To avoid copying the returned backdrop, `TImage` gets a `setBitmap(gs::Bitmap&&)` overload, and the const-ref version forwards to it. Tests should pin down that the images are identical with and without drawing ahead, that repeated requests still return non-null glyphs, and that calling without ever starting ahead still works.